A store left by the release before the dedicated level table existed records its level only among the records of nestovia_applied. When such a store is opened, the upgrade decides it is already at this release's level and never writes the level into each file's own level table. Those files stay without their own record of the level. Opening such a store should leave every hospital file holding this release's level, or a later one, in its own table. Also, if setting up the later-store check fails partway, no prepared statements should be left behind.

Today upgradeStore decides whether the store is below this release by asking recordedLevel(h) for the highest level and comparing it with kStoreLevel. The same test runs again inside the transaction, in case another workstation raised the level meanwhile. recordedLevel probably looks at both the level table and the nestovia_applied records, and it returns the highest. So a store whose files carry the level only among the applied records looks current, and raiseLevel never runs. Each file then has nothing in its own level table.

The question upgradeStore needs answered is different: does every hospital file keep a level of at least kStoreLevel in its own table? I'll add levelKept(h). It loops over db::hospitalDatabases() and, for each one, selects from that database's kLevelTable where level >= kStoreLevel. It returns false as soon as one file has no such row. Both the first test and the re-check inside the transaction use it, so a file that lags holds the whole store below, even when another file or the applied records show a higher level. I leave recordedLevel alone for the places that want the highest level and its release. I still need to confirm that each file's level table exists by the time this check runs on a store where it was dropped. It is probably created earlier during opening. If not, the query would fail instead of returning no rows.

Separately, the LaterStoreCheck constructor prepares two statements per file inside one push_back. If a prepare throws, nothing finalizes the statements already made, because the destructor does not run for a constructor that fails. I'll move the cleanup into a finalize() that finalizes both statements of every file and clears files_. The destructor calls it, and a catch in the constructor calls it before rethrowing. I'll also push each file's version statement before preparing its level statement, so whatever has been prepared is always held in files_. The header needs the finalize() declaration.

The test copies a fresh test store's files into a temporary directory and drops nestovia_level from the nine non-nestovia files. It then opens the store embedded and expects no throw. Finally it opens each file read-only and checks that selecting from nestovia_level gives a row with level 1.